In the analyzer window, an opened capture file can only be viewed. Nothing plays its bytes back onto the serial lines of the tab the analyzer belongs to. That makes it hard to reproduce a recorded session against real hardware. The 回放 button should replay the capture onto that tab's lines, with one replay at a time.

The analyzer window today switches between a live view and an opened capture held in m_file. It knows nothing about the serial ports, which MainWindow owns per tab. So the header needs a way for MainWindow to say where a replay goes. I use a callback returning ReplayTargets, set through setReplayTargets, rather than handing over port pointers. That keeps the window unaware of the tab layout. It also lets the targets be computed when the replay starts, so a changed MCU side on the dual tab is honoured. If no callback is set, an empty ReplayTargets lets the dialog report that no line is there.

The dialog is held in a QPointer, so it doesn't dangle once the dialog is gone. If a replay is already running, another click just shows and raises it. An idle dialog is deleted and rebuilt for the file shown now. The replay button is enabled only while a file is open. Tests should pin that a second click during a run keeps the same dialog, that the button is disabled in live view, and that dual-tab targets follow mcuSide.